The include block at the top of this benchmark/test source is out of alphabetical order. The "memo" and "imaging" headers come before "files", and "wallpaper/mixbuffers.h" sits among the "wallpaper/ui" headers. I want the project headers sorted so the list is easy to scan and new includes land in a predictable place.

The file opens with a comment about pause modes and the worker thread composing a 1920 x 1080 wallpaper. Its project includes are grouped but not sorted. "imaging/bmpwriter.h", the four "memo" headers, "platform/desktopwallpaper.h" and "store/tdm.h" come before "files/appfolder.h" and "files/linelist.h". Within "memo", "memo/core/siteaddress.h" trails "memo/mainfrm.h". "wallpaper/mixbuffers.h" appears after two "wallpaper/ui" entries. Nothing is wrong functionally; the order just has no rule, so the next edit will add to the drift.

I'll reorder the quoted includes by plain path comparison. That puts "memo/core/..." before "memo/livewallpaper.h" and "wallpaper/mixbuffers.h" before "wallpaper/ui/...". It is the order a standard include-sorting tool would produce, so tooling won't fight it later. The set of headers stays identical and the system includes starting with QApplication are untouched. The only risk is a header that silently relies on an earlier include, so the build should be checked after the move.